The screenshot tool captures the report dialog only as an image. We also want the report exported as a PDF in the same output folder, so it can be checked with pdftoppm and pdftotext. A failed export should count as a failure, and the PDF's path should be printed.

Right now main drives the result window: it picks the first tab, clicks cmdSave, shoots the modal that appears as "report", then closes the modal and the result window. The report's PDF export path, the cmdSavePdf button, is never exercised here. That means nothing lands on disk for pdftoppm or pdftotext to inspect. I'll reuse the fake platform the tool already works through. I queue the target path in platform.SaveFileAnswers, click cmdSavePdf on platform.LastModal while it is still open, then take the bytes from platform.Files[pdf] and write them with QFile. That needs the QFile include.

Writing the bytes myself is needed because the platform probably keeps saved files in memory rather than on disk. I still need to confirm that Files is keyed by the exact path the save dialog returned. If the open fails, or the write returns zero or fewer bytes, I increment failures. An empty map entry then counts as a failure too. I print the path with printf so the caller knows which file to feed to the PDF tools. The export has to happen before LastModal->close().